The script global names that C++ reads and writes are scattered as string literals and local constants across several files, such as "global_install_path" and the uninstall event name. A typo in any one copy silently breaks the link with the Lua scripts. Each name should have a single definition that every caller shares.

In the uninstall path, RunUninstallScripts checks that the loaded chunk defines the uninstall handler by passing kEventOnUninstall to GlobalIsFunction. That constant is probably local to this file's anonymous namespace. The silent installer spells out "global_ss_install", "global_install_path", "global_install_basepath" and "InstallPath" inline. Nothing ties these names to each other or to the scripts, so a rename has to be hunted down file by file. I am putting them in one scripts/global_names.h header under a script_names namespace. Each caller then includes it and uses kOnUninstall, kSilentInstall, kInstallPath, kInstallBasePath and kInstallPathOption.

The local kEventOnUninstall probably becomes dead once this file refers to script_names::kOnUninstall, and it should be removed. I still need to check that its value matches the shared one exactly. The DebugLine text in the installer stays a literal because it is a log message, not a lookup. The behaviour should not change at all. A test should load a chunk that lacks the uninstall handler and confirm that the returned path is the second chunk file, and a silent install should still set the same globals.